The test helpers that start the program under test each build the argument and environment arrays for exec by hand. `spawn_as`, `run_with_closed` and the shared `spawn_with` all repeat the same steps: merge the caller's environment over this process's, then turn both lists of strings into null-terminated `char*` arrays. The copies can drift apart, and every new helper adds another. I want one shared way to get these vectors, and it should keep the backing strings alive while the pointers are in use. What each helper passes to exec and how it spawns should stay the same.

Right now `spawn_as` and `run_with_closed` in this test file each append the caller's arguments after `program_test::program_path()`. Each then calls `program_test::environment_with(env)` and fills two `std::vector<char*>` from the `data()` of each string, ending both with a `nullptr`. `spawn_as` passes these to `execve` in the forked child, and `run_with_closed` passes them to `posix_spawn`. `spawn_with` in the shared header does the same. All three rely on the string vectors living, unmoved, in the same scope as the pointer arrays. Nothing enforces that, and a reorder or an early move would leave the pointers dangling.

I'll put the conversion in the shared header, next to `environment_with`, as a small record called `ExecVectors`. It takes the argument strings by value and the extra environment by reference. It owns both string vectors and builds `argv` and `envp` from them. I'll delete its copy constructor and copy assignment. A copy would carry over pointers into the other record's strings, so it's better to forbid copies outright. Taking the arguments by value lets the callers move `argv_text` in.

A plain function that returns just the pointer vectors would be simpler, but it can't own the text, and the caller would be back to keeping the strings alive itself. In `spawn_as` the record is built before `fork`, so the child only reads memory that already exists, as it does now. Building happens in the parent, the same as before.

Besides this file, `spawn_with` switches to the record, and any other hand-built vectors in the suite probably need a look. Behaviour shouldn't change, so the existing tests that go through these three helpers are the check. They should confirm that argv[0] is still the program path and that the extra environment still reaches the child on top of the inherited one. `spawn_with` keeps using `posix_spawnp`, so PATH lookup should still work there too.